A picture box that has not been laid out yet has a canvas with zero width or height. Today, drawing on it, clearing it, setting its back colour or picture, or printing text makes Qt's painter print complaints on the console. Opening the composer window is one place this shows up. Every canvas operation on a surface with no pixels should be silently ignored. Once the surface gets a real size, it should draw normally again.

The Canvas keeps a backing image and runs a QPainter on it for Line, PaintPicture, TextOut, Cls, the back colour and the picture it composes. When setSurfaceSize gets a zero width or height, or both, the image is null. A painter opened on a null image does nothing, but Qt logs a warning that it "is not active", and that text lands on the console. The composer window probably hits this because its picture box gets painted before layout. I would rather put a guard inside Canvas itself, so each painting path returns early on an empty surface. Making every caller wait for layout would be fragile. Composing on an empty surface should give a null image and not try to scale anything.

The edge cases are 0×0, and a zero in only one dimension, 40×0 or 0×30, since either one makes the image null. I also need state changes to persist across this. The back colour set while the surface is empty still has to apply when the canvas is resized to 20×20. Clearing the picture there should leave the surface drawable. After that, a line drawn at y 5 shows black and the rest shows the yellow back colour.

The test loops over the three empty sizes and runs every operation on each one. It captures Qt warnings with a shared test helper for console output and expects no text at all, both during the empty phase and after the resize. It also checks that composed() is null while the surface is empty. The composer window test gets a warnings check when the window opens, though it leaves out the offscreen notes.